Looking up an encoding by name, or a name by encoding id, walks the whole encoding table every time. Documents and settings name their encodings often enough that this walk shows up in profiles. I want both lookups to take roughly constant time. Their results must stay exactly as they are today. A name is still matched case-insensitively. When several rows share an alias or an id, the earliest row still wins. The last table row is still never searched. Unknown and unsupported entries still give the same answers ("unknown", "unsupported", ENCODING_UNKNOWN, ENCODING_UNSUPPORTED).

Today getEncodingIdFromName lower-cases the name and scans the first kSearchedEncodingRows rows of xt_w3c_encodings, returning at the first alias that matches. getEncodingNameFromId scans the same rows for the first matching id. Both then filter through isSupportedEncodingId. kSearchedEncodingRows is the table size minus one, so the final row, probably a sentinel, is never a candidate. Each call costs a compare per row (a string compare for a name, an integer compare for an id), and that is the cost showing up in profiles.

I'll build two hash maps from the same searched rows, alias to id and id to alias, once in a function-local static. The function-local static gives lazy, thread-safe initialisation and avoids any static-init ordering issue with the table. A sorted array with binary search would also work. But the table isn't ordered by either key, and I'd need two sorted copies plus explicit tie-breaking, so hashing is simpler.

The alias keys can be string_view because they point at string literals in a static table that outlives the index. The name map can then be probed directly with the lower-cased std::string, which converts to string_view without allocating. To keep "first row wins", I'll fill the maps in row order with emplace, which leaves an existing key alone. A later duplicate alias or id therefore never overrides an earlier one. The loop bound stays kSearchedEncodingRows, so the last row stays out. The supported/unsupported decision stays exactly where it was, applied after the lookup.

A test should pin down several cases:
- mixed-case names resolving to the right id;
- an unknown name giving ENCODING_UNKNOWN and an unknown id giving "unknown";
- a known but unsupported entry giving ENCODING_UNSUPPORTED or "unsupported";
- for any alias or id that appears more than once in the table, the earliest row's partner being returned;
- the last row's alias and id not being found.

Ideally the test checks every row against a brute-force first-match scan, so any divergence from the old behaviour shows up.